When the simulator-compatibility test fails because the loaded SetCom file disagrees with the services, the failure output shows only a truncated list comparison, so it's hard to see which entries are inconsistent. The failure message should list every problem found, one per line, so mismatches can be diagnosed directly from the test log.

Right now the test loads the SetCom file into `ecusim` and then runs `QCOMPARE(ecusim.check(servizi), QStringList())`. When that fails, QCOMPARE on string lists reports only a size mismatch or the first differing element, not the whole list. So a failing run hides most of the problems `check` reports. That's exactly the information needed to fix the SetCom data or the service table.

I'll store the result of `check` in a local `problemi` and assert with `QVERIFY2(problemi.isEmpty(), ...)`, passing the entries joined with newlines as the message. This matches the `QVERIFY2` used just above for `load`, where the error string is passed through `qPrintable`. When the list is empty the message is never shown, so the pass case is unchanged. The rest of the test, which replays `TabMsg` requests through `servizi.handle`, stays as it is. No other code needs to change; this only affects how failures are reported.